Saving a company record builds its query parameters from the loaded data, but it ignores the record's version number. That version is read along with the company, and it needs to travel back with the save so the database side can tell whether someone else changed the row in the meantime. Today a stale edit can silently overwrite a newer one. The save parameters should carry the loaded version under `@wersja`, and should send it as a null when no version is known, in the same way as the other optional fields.

The save-parameter builder for a company turns a `DaneFirmy` struct into a map of named placeholders like `@id`, `@bus` and `@id_u`. The tests check the whole set for a fully filled record, and they also check that empty fields become null values instead of empty strings. Nothing in that map identifies which revision of the row was loaded, so a save cannot detect a concurrent change. I add a version field to `DaneFirmy`, probably an optional integer, since an unset value has to map to null. The parameter builder then emits it as `@wersja`. The SQL that consumes these parameters probably needs a look too, to compare the version or bump it, and so does the loader that fills the struct, which has to read the version from the row.

I could derive a version from a timestamp or compare every column. An explicit counter carried through the same struct is simpler, and it fits the existing pattern where most fields map directly to a placeholder, although `@uwagi_mod` and `@komentarz_mod` are derived from the loaded notes and comment. A brand-new record has no version yet. That case must produce a null `@wersja` rather than 0, so the server side can tell an insert from an update with version zero.

For the tests, I extend the `pelna()` fixture with `.wersja = 3`. The full-table test then expects `@wersja=3` as the last entry. `@wersja` also joins the list of keys that must exist and be null when the struct is default-constructed. Between them, these two checks pin down both the value passing through and the null for a missing version.